Our encrypted-document tests only check one direction. They show that files we encrypt can be opened by the Python msoffcrypto tool with the right password, and are refused with the wrong one. Nothing checks the reverse: that a document encrypted by that outside tool opens in our own reader with the password and keeps its full content. That is the case users hit when a file comes from another program. We want test coverage for it, skipped cleanly where the tool is missing or too old to encrypt.

The EncryptedReaders fixture already has a python_ interpreter path, a scratch dir_, a Shell helper that returns output and exit status, and a known kPassword. The existing test feeds our encrypted output to the Python decryptor. I want a sibling test that runs the other way. It writes a plain docx from ooxml_test::EveryKindOfObject with WriteDocx and WriteFileAtomically. It has the tool's OOXMLFile.encrypt produce an encrypted copy. Then it opens that copy through Application's Documents().Open with the password and compares against the source with ooxml_test::Differences, expecting an empty string. Going through Application rather than a lower-level package reader exercises the path a user actually takes. That means adding the word/application.h and word/document.h includes.

Two skip conditions matter. If python_ is empty, the test skips the same way the others do. Beyond that, only later msoffcrypto releases provide an encrypt method; the comment notes Debian's 5.0 only decrypts. So I probe for hasattr(OOXMLFile, "encrypt") first and skip with a clear message, rather than failing on a machine where the tool simply cannot do this.

The password contains non-ASCII characters, as the wrong one, u"开启-pw1", does. Splicing it into a single-quoted shell command risks quoting and encoding trouble. I pass it through an environment variable set with setenv from ToUtf8(kPassword) and unset it right after. The file paths go through Quoted. The shell's exit status is asserted with its output attached, so a tool failure is distinguishable from a reader failure. The test pins down that our reader accepts the tool's encryption parameters and that every object kind survives the round trip unchanged.